A computer participant's visit to a shop (buildings, unit purchase, unit development, research) makes dozens of passes, and every pass draws from the world's random generator. The visit is slow because the generator's state lives in the world, so it is stored and reloaded around every purchase. The computer visits should run faster while drawing exactly the same sequence of numbers as before. Games with a given seed must play out identically, including the draws skipped when nothing more can be bought, and the state the generator is left in afterwards must also be the same.

Right now `computerPasses` loops over passes, and each pass calls `shop.computerChoice(w, p, ...)`. The per-shop helpers `computerBuilding`, `computerPurchase`, `computerDevelopment` and `computerTopic` forward to choice functions that take `World&` and draw through `w.random`. Between those draws the loop pays for items, which writes into `w.game`. The compiler can't be sure those writes leave `w.random` alone, so it spills the generator state to memory and reloads it around every purchase. When nothing is affordable, the loop fast-forwards with `skipDraws(w.random, last - pass)` and then returns.

My fix is to take a local copy of the generator at the start of the visit. All passes draw from the copy, and the copy is written back to `w.random` once the visit ends. This is only correct if nothing else draws from `w.random` during the visit. The payment code between passes works on resources, and I believe it doesn't touch the generator, but I need to check that the payment and pricing path really never draws. If it does, this reorders draws and breaks seeded replays. With that confirmed, the copy is just a value the optimiser can keep in registers.

The loop currently has two early `return`s: one when the choice is `itemCount` or 0, and one after the skip. Both have to become `break`, or the advanced copy would be thrown away and the world's generator would fall behind. `skipDraws` has to advance the local copy too. The cases where the choice is out of range or `itemOf` gives a negative item use `continue`, and those stay as they are. The single write-back then covers every way out of the loop. The extra cost is only one copy at the start and one at the end.

The interface has to change as well. Instead of giving each shop a separate register-friendly path, I'll add a `Random&` parameter to the `computerChoice` pointer in `ShopDescription`. The computer loop passes its copy. `runPurchaseScreen` also calls `computerChoice` on the mixed human/computer path, and there it passes `w.random` directly, because that screen draws elsewhere too and must keep using the shared generator. Below that, the choice functions `computerBuildingChoice`, `computerUnitPurchaseChoice`, `computerUnitDevelopmentChoice` and `computerResearchChoice` get overloads taking `Random&`. The `World&` forms stay as thin wrappers so other callers keep working. I'll make the unit-purchase and unit-development choices, `lastUnitPurchasePass`, `lastUnitDevelopmentPass` and `passDifficulty` inline in their header. A visit makes enough calls that an out-of-line call would undo the gain.

The edge cases are the building shop re-listing each pass, which is unaffected, and the choice that leaves when `pass` exceeds the planned count. `lastUnitPurchasePass` returns 1 when the population is below `UnitPurchasePopulation`. The inlined purchase choice checks `pass >= 1 && (population < UnitPurchasePopulation || pass > plannedPasses)`, and that condition has to match `pass >= lastUnitPurchasePass(...)` exactly, including the clamp to at least 1. If it doesn't, the skip count goes wrong. The development pass count still goes through `passDifficulty`, so damaged records with very high difficulties are clamped as before. The rewrite of `canPay` in another file is a separate speed-up that doesn't depend on this one.

For tests, I'd run computer visits for each shop kind from a fixed seed and compare three things against the previous behaviour: the resulting resources and buildings, and `w.random` after the visit. That must cover each way out: choosing "zurück", running past the planned passes, and the nothing-affordable skip. A replay of a whole seeded game should stay byte-identical. A mixed screen with a computer participant should show that `runPurchaseScreen` still draws from the world's generator in the same order.